The history page treats a day as running from local midnight to midnight. A clinic's working day doesn't end at midnight, though. Calls handled after midnight land on the next calendar day, and opening the page early in the morning shows a nearly empty "today". The page should instead show a business day that begins at a configurable hour, 06:00 by default, and runs to the same hour the next day. It should also show a summary of that day: how many calls there were, the longest wait and the room it happened in, the busiest hour, how many rooms were open at once (per hour and at peak), and a short list of the longest waits with the request text and the time each call was made.

Today `CHistory::today()` takes `m_clock.now().date()`. Both `addDays` and `openDay` fall back to that same clock date when they get an invalid day string. The filter passed to the event model only carries `day`, so everything downstream reads a calendar day. The QML page exposes waiting statistics (`waitCount`, `medianWait`, `p90Wait`) but no call totals, no room occupancy and no per-call detail about the worst waits.

I'll add an `m_startHour` member, default 6, with a property and a setter. The setter clamps the value to 0–23 and emits `businessDayStartHourChanged` only when the value actually changes. `today()` will convert the clock to local time, subtract that many hours and take the date. Before 06:00 it therefore returns yesterday, which is what a night shift expects. Instead of repeating the clock arithmetic in `addDays` and `openDay`, I'll have both parse `today()`, so there is one definition of "the current day". `openDay` then sets `filter.startHour` and fills `HistoryDay::range` through `HistoryRange::localDayFrom(day, startHour)`, both in the no-reader path and in the reader lambda. The lambda captures the start hour by value because it runs on the reader's thread.

The per-hour counts and the longest waits are computed by the store, and `CHistory` derives the summary values from them. `callCount` sums `callsPerHour`. `busiestHour` calls `historyBusiestHour` with the start hour so that ties break in business-day order, and it returns -1 when there were no calls. `longestWait` and `longestWaitRoom` come from the first entry of `longestWaits`. When the room name is empty I fall back to the account number. `longestWaits` becomes a list of maps for QML, with `calledAt` formatted in local time as "HH:mm:ss". On the store side, the longest waits are found with an nth_element threshold so that only candidate reads are fetched in full. Each one is then matched to the room's last call at or before the wait began, within an hour back and with a second of slack for rounding.

Tests should pin down `today()` just before and just after the start hour, and the clamping of the setter. For `historyBusiestHour`, they should check ties with a non-zero start and the all-zero case. The longest-wait ordering should keep ties in read order, be capped at `HistoryLongestWaits`, and have an empty request when no call matches. The QML page probably needs a look to bind the new properties.